Three port users (the Model C reader, the master-data frame link and the tester link) each repeat the same raw 8N1, no-flow-control setup after opening a port, and the copies have already drifted. One shared way to open a plain line at a given baud rate is wanted, so the setup stays consistent.

Today `ModelCReader::openPort`, `FrameLink::open` and `TesterLink::open` each call `OpenComm32` and then do the same steps. They read the `LineSettings` and set the baud rate. They set 8 data bits, parity 'N', 1 stop bit and binary mode, turn off XON/XOFF both ways and turn off null stripping. Then they write the settings back and purge. Only the reader also zeroes `xonChar` and `xoffChar`, which shows the drift. I'll put one opener next to `OpenComm32` in the device layer. It takes the baud rate, returns nullptr when the open fails so each caller keeps its own error log, and uses the fullest version of the settings. I'm leaving `OpenComm32` as it is, not giving it optional settings, because other code probably still wants a raw open.

One real change is that the frame link and the tester link now also zero the XON/XOFF characters. With software flow control off this is probably harmless, but the driver's handling still needs a look. The result of `PortSetLineSettings` is still ignored, as it is now. A test should check that after opening, the port reports the requested baud, 8N1, binary mode, no flow control and zeroed flow characters, and that a failed open returns null.